Solid cosmetic lines that stay within one pixel of a single row or column, such as level lines, upright lines and most of the short lines that make up a dense curve, are still walked one step at a time. They should be drawn faster, and they must light exactly the same pixels as they do now.

Right now CosmeticLine handles every line the same way. It works out `first`/`last`, `r` and `err` from `bias`, clips along the major axis when either end lies outside `bounds`, and then steps pixel by pixel. When the minor extent `m` is 0 or 1 and there are no dashes (`dashes.period == 0`), that loop is wasted. The line is one run along the major axis, or two runs split where the minor step happens. If both ends pass `within`, no clipping is needed, so I can emit one or two `on.Span` or `on.Column` calls straight from `a0`, `c0`, `sMajor` and `sMinor`. I will keep the `within(p) && within(q)` result in a single `inside` flag so the general path reuses it. I will not put this shortcut inside the stepping loop, because dashes and clipping would make it tangled.

The subtle part is the split index. When `m == 1`, the step where `r` first reaches 1 has to match the existing rounding exactly, and that rounding probably depends on `sMinor`'s sign because of the bias. So I take `(length + 2) / 2` when `sMinor > 0` and `(length + 1) / 2` otherwise. I also need the low/high swap for negative `sMajor`, and I must skip empty runs. The test should compare against `RulePixels` for endpoints within one pixel of the start's row and column, in both directions, at lengths both odd and even, and with and without a clip.